The protocol-2 proxy (pobrid) is only tested end to end against a simulated register that gives way when both sides send ENQ at the same moment. A real register may instead pause and ask again, and the proxy must then give way without losing any of the software's messages. Nothing checks that either. Nothing checks shutdown either: pobrid should end within a second of SIGTERM whatever it is waiting for. That includes an unanswered ENQ, an acknowledged ENQ with no frame yet, and an ENQ collision. Without these checks, lost messages or a hung shutdown go unnoticed.

Today softwareTrafficDuringSession builds its register as Korvel2Register line(dev.masterFd()), with one fixed way of handling a collision. The software keeps sending while an OFD session runs. The test checks that each message reaches the register in order, that the answers come back, and that the log shows software traffic between the first and last OFD message. It never sees how the proxy behaves against a register that insists on the line, which is the harder case. There the register pauses after the conflict and sends ENQ again, and pobrid has to yield and keep the software's message for later.

I want the same scenario run twice, once per collision rule, rather than a second near-copy of the test. So I make it data-driven with a CollisionRule column. The values are GiveWay and Insist, and the rule is passed to the Korvel2Register constructor. The simulator needs that enum and constructor. Its insisting path probably uses the conflict pause and the handshake limit that its implementation gains. The existing checks stay as they are. I add one: the joined log must not contain "not sent". Order and content checks alone could miss a message the proxy gave up on while yielding, if the software simply never saw an answer for it.

The second gap is shutdown. Each wait in the proxy is a place where a stop request could be ignored until a timeout or retry loop runs out. I need a test that parks pobrid in each distinct wait and then calls pobrid.terminate(1000), expecting exit code 0. After settings are written, the test waits for the "Open" line for the software's port. It also waits for two "OK" lines. Opening a port discards whatever is pending on it, so writing before both lines are open would lose the test's bytes. Once the register's line is up, the exchange worker sends its version request, and that shows as the first ENQ on the device side. Reading that ENQ is the common starting point.

From there the four states split. In state 0 the test stays silent, so pobrid is still retrying its ENQ to a silent register. In state 1 the software sends ENQ and the test waits up to 5000 ms for the ACK, which arrives only after the send to the silent register gives up. pobrid then sits waiting for a frame that never comes. In state 2 the register writes two ENQs: the first meets pobrid's own ENQ, and pobrid gives way to the second with an ACK. In state 3 the register answers with a single ENQ, and the test waits for "Conflict" in the output before terminating.

The edge cases are mostly timing. The ACK in state 1 has to outlast the whole ENQ retry cycle, hence 5000 ms. State 3 must wait for the conflict log line, or the signal might land before pobrid has reached that state. The one-second bound must hold in each, so any sleep or retry loop inside the proxy has to notice a stop request rather than run out its count.

The test then pins down two things. No software message is dropped under either collision rule. SIGTERM gives a clean exit within a second in every named state. The unit-level tests elsewhere cover the same stop bound for the proxy class itself.